Today the report wizard and the command line each build a report's parameters as their own positional string list, with their own defaults and encodings. Both should describe a report request in one shared, typed form, so the two callers cannot drift apart and reports are built the same way from either.

Right now TReportOptions keeps its own copy of the wizard's parameters: dates, a city name, areas "1-100", ages "10"–"70", sex as the string "2", and source as an int. Its Items method turns these into the positional QStringList that CreateReport takes. Items puts "*","0" in front when no city is given, strips spaces from the areas, formats the dates with ShortDateText and appends ChoiceItems. The wizard's CommonItems builds the same list by hand. That gives two encoders for one format, and the order and the magic values live in both.

I'll replace those fields with one TReportRequest from Unit_ReportTable.h and drop Items. FromCall fills request.cityName, and FindCity fills in the book's spelling and identifier later. Sex becomes an int, and CheckReportPeriod stays in FromCall so the period is checked before any database is opened. The wizard's Request() fills the same struct, and CreateReport takes a TReportKind and the request. A test should check that every kind refuses a period that ends before it begins.